The device report's details for a matched device stop at its state, service name and driver file. Anyone chasing a broken driver still has to look up by hand which INF installed it, who provided it, its date, version, matching ID and setup class, and whether the driver service is set to start and is running. There is also no quick way to see every device in trouble. I want those driver-package and service facts in the details, plus a "Problem device info" section that lists every present device that has a problem or whose loaded driver did not start.

Today the device details print a state line from the configuration-manager status, a service line from the service property, and a file line built from the service binary. The fake tree in these tests answers only the properties the report already asks for: description, hardware IDs and service. It also answers status, service binary and file line. The port is gaining three optional callbacks: a driver fact as a device property (with the date as FILETIME ticks), a text value from the driver's registry key, and the service manager's start type and current state. The fake has to answer all three. It also has to return the class property, PROPERTY_CLASS, the same way it returns the service, so one branch handles both and the invalid-data error covers a missing value.

I give each fake device its package data where the platform keeps it. The properties map is keyed by DriverField, the date is stored as ticks (zero means absent), the driver key is a map of value names, and there is an optional class name. The tree holds a service map, and an unknown name returns an empty ServiceState. Keeping the sources apart lets a test show which source fills which line. In the details test the properties map is empty and the driver key holds InfPath and DriverVersion, so inf and version must come from the key and the class from the class property. Provider, date and matching ID stay unknown. That pins down the fallback from device property to driver key without a Windows machine.

The layout for details follows from the existing blocks. The six package lines (inf, provider, date, version, match id, class) always appear, each "unknown" when nothing answers. The camera has no service, so it gets the package lines but no start or status lines. A service the manager does not know, such as the keyboard's "nobinary", gets "start: unknown" and "status: unknown". Start type 3 reads "on demand" and 4 reads "disabled". Current state 4 reads "running" and 1 reads "stopped". A missing current state reads "unknown". Without the details switch the output stays exactly as before.

For the problem section, a device is listed when DN_HAS_PROBLEM is set, or when DN_DRIVER_LOADED is set and DN_STARTED is not. A started device with its driver is left out, and so is one with status zero. A device whose status cannot be read is skipped, not guessed at. A device can be started and still carry a problem, like the mouse with problem 43. Its state line then reads "started, problem 43 (…)", which the existing state wording probably already produces. A device with no hardware IDs and no description still has to print as "unknown" and "No IDs".

The tests should also count status queries, so that each present device is asked once and not again for the parent walk. The section should read "none" when nothing is wrong and "unknown" when the device set cannot be had. That last case goes through report_problem_devices, with the captured output checked. With details on, a problem device gets the same driver block as a matched device in the device report, so both sections should share that code and not keep two copies.

Outside this file, the Windows port needs to fill the new callbacks, which are null-tolerant per the header comment. The integration fixture test needs its expected details extended. Both the device report and the new problem section have to be wired into the report itself, and that still needs a look.